Whitespace trimming and case-insensitive name matching are reimplemented separately in the INI reader, MX lookup, command-line path cleanup, the email composer and MIME code, each trimming a different set of characters. Consolidate them into one shared, tested behaviour so the modules stop disagreeing.

Today each module trims its own way. The INI reader's Trim strips space, tab, CR, VT and FF but not LF. The MX Trim strips only space, tab, CR and LF. CleanPath strips only space and tab. CEmailComposer::TrimWhiteSpace strips all six. Some MIME callers use TrimBlanks, whose set still needs a look. I'm moving trimming and EqualsNoCase into platform/TextTools.h as TrimWhiteSpace and EqualsIgnoringCase, with one full whitespace set. Callers wrap the result in std::string, so it probably returns a view. CleanPath and the INI reader will now also drop characters they used to keep. That is the intended unification, and IsBlank in the INI file may be left unused.

The test should pin the whole whitespace set on both ends with inner spacing kept, and an all-whitespace input giving an empty result. It should also check that EqualsIgnoringCase folds only A–Z: a trailing space must break equality, and a UTF-8 pair such as Ä/ä must stay unequal.